The chapter 1 help pictures and the close-up 3 and 4 backgrounds and piece sheets are listed as standalone plain pictures. These assets really belong to the sub-scenes that show them. They should be handled with those sub-scenes, not as independent entries, so they are not loaded or handled twice.

Right now the plain_pictures table lists every standalone image with its file name, size and a role string. Besides obj_around.png it holds 1_mg_help.png and the close-up 3 and 4 pairs: the _fon.jpg backgrounds at 1024 by 768 and the _img.png piece sheets at 1024 by 1024. The help pages and close-ups are sub-scenes, and they probably bring their own pictures. Keeping those images here means the same files are also treated as plain pictures, so they are duplicated or disagree with what the sub-scene code expects.

I am cutting the table down to only the hotspot hover picture. I am also adding a comment saying the help and close-up images come with the sub-scenes, so nobody puts them back. I still need to check that the sub-scene definitions really reference these five files with the same dimensions. I also need to check whether anything counts or indexes plain_pictures and depends on its old length. A test should confirm each of the five files is still loaded exactly once, through its sub-scene.